When the name given to CommitDurably is a symbolic link to a file in another folder, the commit syncs the wrong folder. QSaveFile renames its new file in the folder of the file the link leads to, so that rename may not be on disk when true is returned. The folder of the real target should be synced, including when the link points at a file that does not exist yet.

Today CommitDurably syncs the file's bytes first and then calls file.commit() followed by SyncFolderOf(file.fileName()). When the name is a symbolic link, QSaveFile follows the link and replaces the file at its end, in that file's folder. The link itself stays. Because of that, the folder we sync holds only the link, and the folder where the rename actually happened is left unsynced. I need to resolve the name the same way QSaveFile does. That means following symLinkTarget repeatedly while isSymLink holds, even when the final target does not exist yet. It should give up after 127 links, as QSaveFile does, and in that case fall back to the plain name. Using canonicalFilePath instead would fail for a target that does not exist yet, so a manual loop over QFileInfo fits better.

The header comment should mention the link behaviour. The test should cover three cases: a plain file, a link to a file in another folder, and a link to a file that does not exist yet. In each case exactly two fsyncs should happen, the folder synced should be the target's canonical path, the bytes should land in the target, and the link should still be there afterwards.